A progressive (multi-scan) JPEG is refused today only once it has more than 100 scans. That does not bound the work: each scan is another pass over every block of its components, so a large picture with fewer than 100 scans can still take a very long time. Such files should be refused early, like files with too many scans, according to how many blocks all their scans decode together. A file in memory should be refused before libjpeg decodes anything. Separately, arithmetic-coded single-scan files whose data ends early should get the same repeated-last-row shortcut that Huffman files already get.

Right now `OnProgress` compares `input_scan_number` with `kJpegScanLimit` and nothing else. The cost of a multi-scan decode is the number of scans times the blocks each one visits, and libjpeg visits every block at full size whatever the output scale. So a picture near the budget's size with a few dozen scans gets through the scan check and takes a long time. Lowering the scan limit won't fix this, because encoders do write about ten scans and small pictures can afford many. A time limit would not be deterministic. What I want is a count of blocks. The default is `kJpegBlockPasses` passes over the blocks the budget's bytes can hold as coefficients, at 128 bytes per `JBLOCK`. Callers and tests can override it through an option where 0 means the default.

A scan's block count depends on whether it is interleaved. A scan with one component decodes `width_in_blocks` times `height_in_blocks`. An interleaved scan decodes whole MCUs: the picture rounded up to MCUs of `max_h_samp_factor` by `max_v_samp_factor` blocks, times the sum of h×v over the scan's components. I'll put that in one helper so both counting paths share it.

There are two counting paths. A pulled input can only be counted as libjpeg reaches each scan. I do that at the first progress report of each new scan number, remembering the last scan counted, so each scan is added whole before any of it is decoded. A file in memory can do better. Its scan headers can be found up front and the file refused before `StartStep`, so libjpeg never takes memory for the whole-image coefficients. The scanner has to find markers the way libjpeg does. It skips segments by their length. It passes over fill bytes, stuffed zeros, restart markers and SOI, stops at EOI or when the header would run past the end, and caps the component count at `MAX_COMPS_IN_SCAN`. A component id the frame lacks counts no blocks, since libjpeg will reject that scan anyway. Single-scan files are left out of both paths, because each of their blocks is decoded once, as the rows need it.

The second problem is in the fill shortcut in `ReadRowsStep`. It relies on `err_.ranOut`, the Huffman decoder's warning. The arithmetic decoder treats a marker as the end of the data and quietly decodes zeros, so for it the signal is that `unread_marker` has reached EOI. Accepting `c.arith_code` as well exposes a second case. When the two-pass quantiser's first pass has already read all the data, the rows come from a buffer and are all real, yet EOI is already the unread marker. So I record, right after start, whether the rows still read the data: a single scan whose unread marker is not yet EOI. I use that instead of `!multiScan_`.

Beyond this file, the header needs the new constant and option, and the `DecodeJpeg` comment should describe both refusals and the arithmetic fill. The test helper that rewrites a frame's claimed size also has to find the arithmetic SOF markers.

Tests should pin the exact bound: 10 scans of a 16×16 grey picture are 40 blocks, accepted at a limit of 40 and refused at 39. The first scan must count, so a single scan is refused at a limit of 3. The default limit with a ten-block budget should accept exactly `kJpegBlockPasses * 10 / 4` scans and refuse one more. A single-scan file must pass even at a limit of 1. Every case should run both in memory and pulled in small chunks, and both paths must give the same code.